In the statistics notebook panel, setting the correct count, the wrong count or the X factor repaints the whole widget, even though only that one figure changed. These values can change often while the user works. Each change should repaint only the area its figure can occupy, and a test should confirm that no figure ever draws outside that area.

Today setPoprawnie, setBlednie and setXFactor store the value and call a bare update(), which invalidates the whole panel. paintEvent draws the three figures at fixed heights 33, 62 and 91, each at an x from NumberX, which right-aligns by digit count. The figure rows are the only thing these setters change, so a full repaint wastes work. I plan to give each figure a repaint rectangle: from the left edge to where the captions start, a few pixels above the height it is drawn at and tall enough for the 14‑point Tahoma glyphs. I'll make it a static helper so the setters and the test share it, and name the three heights as constants that paintEvent also uses, so the rectangle and the drawing can't drift apart. A wide figure may reach the caption icons, so the width has to cover up to them. setPowtorki and the last-review text are separate and keep their full update.

The test should render the panel with no figures and then with a single figure set to 0, 7, 88, 999 and 1000, for each of the three values in turn. Every pixel that differs from the empty render must lie inside that figure's rectangle. At least one pixel must change, so the check can't pass by drawing nothing. 1000 is the widest value still drawn and is the case most likely to spill out of the rectangle.